Functions whose parameter list ends in "..." never run as tree calls. They always go back to the reader. We want such calls handled on the tree path as well. The named parameters should bind as they do now. Any further arguments should still be evaluated in order, with their side effects and failures, but bound to nothing. Every hook should see what the reader's run shows.

Right now callee_of turns away any function with f->varargs, so no TCALL is built for it, and the tree never sees such calls. Removing that refusal is not enough on its own. call_args requires the argument count to equal fast_params(f) exactly, and call_bound walks every argument as a parameter slot. My plan is for callee_of to stop at "..." and record varargs on the TCALL. Then call_args accepts a count from np up to SCR_MAXARG when the callee is varargs, and exactly np otherwise. In call_bound I take np once. Any argument at index np or beyond is still evaluated through the same path, so its errors, its calls and paren checks all happen, but it skips binding with a continue. I prefer this to evaluating the extras in a separate pass because it keeps argument order and keeps unlean on failure as they are.

The lean side probably assumes a fixed set of slots, so build_once should refuse varargs callees. That is simpler than teaching it about the extra arguments. Tests should cover extra arguments with side effects and nested calls, one extra argument that fails, and a "..." with no named parameters. They should also check that the views at every hook of tree calls match a run with the tree off.